The spectrum page's scan-edge, zone and scan-list pickers only offer what the image held when the page was loaded. If zones or scan lists are filled on the memory page afterwards, the spectrum pickers never offer them. The pickers should offer the current data whenever the page is shown or a picker is opened, and keep the user's ticks.

Right now the pickers are filled in Set_Windows_Data_From_SP_Read from the Sources read at load time. Bind_Check_Popup is given nullptr for its before-open hook, so opening a picker never re-reads anything. The form also keeps no pointer to the image. So I'll store the image as Ram_File in both the load and store paths. A Refresh_Pickers method will re-read Sources and rebuild the lists, and it runs from showEvent and from the popup hook. To rebuild only the edge items, I'll split Add_Scan_Edge_Items out of Fill_Scan_Edge_Picker. The existing custom entry is kept as it is, because it follows the typed range only at a load. Current ticks become the mask, so choices survive the rebuild.

Other pages may still hold list members or scan edges in working copies, so the image can be stale. Before reading, I'll emit Picker_Sources_Flush_Wanted. The page-kind wiring connects that signal to MainWindow::Flush_Spectrum_Sources_To_Ram, which keeps the form from having to know about other pages. Refresh_Pickers must return early during loading, when there is no image yet, or when the address index isn't ready. The test fills zones and scan lists through the memory page after the spectrum page exists. It then checks that they appear on re-show and when a picker is opened.